Message-box answers are plain integer constants (vbOK, vbYes, vbNo) that come back from CacheView::MsgBox, so any int can be passed or compared by mistake, and fakes and test queues hold bare numbers. The answers should be a distinct typed set that the compiler checks. Yes must keep the value 6 that the game's own tools use.

Today the view interface declares three int constants, vbOK = 1, vbYes = 6 and vbNo = 7, and MsgBox returns an int documented as "vbYes for Yes". Nothing stops a caller from comparing the answer with a stray literal or some unrelated int. The answer queues that tests feed in, a deque of int, accept any number too. I'm replacing the constants with a scoped enum whose underlying type is int. Its values stay 1, 6 and 7, so anything that depends on Yes being 6 still works, and an explicit cast still gets the number back. I prefer this to a typedef or an unscoped enum because those would still convert silently to int, which is exactly the hole I want closed.

Every override of MsgBox has to follow the new return type. That includes the test fake and the benchmark's NullView. The Qt MessageBox::Show, its SetNextAnswers and answers_ queue, and the Esc/close-box fallback, which returns OK for an OK box and No otherwise, all need the same change. A test should check that the fallbacks and the queued answers come back as the enum values, and that Yes still has the value 6.